When a painted dialog such as the console is dragged to a monitor with a different scale, it does not follow. Fonts the program made and painted pictures stay at the old size, and Wine does no rescaling at all. The whole dialog should resize as one, as if created at the new scale, with no text clipped.

Today PaintedDialog sets up icons, centres itself, takes over the picture statics and owner-draws its buttons, but it does not react to a change of scale. The system's own per-dialog rescaling only handles what it knows about: the fonts the program created and the painted panel and lamps would stay at the old size, and under Wine nothing is rescaled. So I will switch the system's handling off with SetDialogDpiChangeBehavior, looked up at runtime so older Windows still starts. I will record the starting DPI at WM_INITDIALOG and answer WM_DPICHANGED with a Rescale that moves every control and its font to the new scale and puts the window in the rectangle the system suggests.

The class needs m_dpi to hold the current scale. It also needs a list of fonts created per scale, deleted in the destructor so repeated moves do not leak. A test should send WM_DPICHANGED at 1.5× with a suggested rectangle 1.5× as large. It should check that the client area grows by roughly that ratio, that the lamps and captions still lie inside the panel, and that no text is clipped.